When a user presses Ctrl-C, or a supervisor sends SIGTERM, during a long qor32 engine call that cannot check the stop flag itself, nothing happens until a second signal, and half-written result files may be left in the output folder. A stop should end the run promptly. It should remove partial results and exit with the conventional 128-plus-signal status.

Today the header declares installInterruptHandler(), interrupted() and interruptFlag(). The handler sets a flag that long work polls, and a second signal ends the program at once with _Exit(130). That exit code is fixed even though SIGTERM is also handled. Engine calls that never poll the flag ignore the first signal entirely. I want three things: an interruptStatus() that reports 128 plus the signal that arrived, falling back to SIGINT; an exitInterrupted() that discards the active result files, prints a note and exits with that status; and a runStoppable template.

runStoppable runs the work through std::async on its own thread and waits in 20 ms slices, calling exitInterrupted() if the flag is set. I prefer this over threading the flag into every engine call, because those calls cannot take it. Exiting with _Exit while the worker is still running is acceptable because we are quitting anyway. The return type follows the work's, and void work should still be checked. The handler also has to record the signal number. Since a parent may have started us with SIGINT and SIGTERM blocked, installInterruptHandler should unblock them. A test should check that a SIGTERM during a blocking call yields 143, removes the partial output, and returns promptly.